When "PaperData.txt" is briefly locked by another program at quit, for example a backup reading it, the paper tape gives up on adding its rows at once. It then writes them beside the file and shows a message, when a short wait would have let them go into the file itself.

The save should wait a few seconds for such a lock and let the caller tell the user it is waiting. Separately, files left beside the tape by a save whose process was ended partway should be cleaned up the next time the tape opens.

Today `WriteFile` does everything in one long function. It works out a refusal text up front from a changed mark or a refused file. It switches on the decision to replace the whole file or append in place, and it patches `refusal` and `decision` (through `file_.Instead`) when the write does not take. Finally it falls through to `WriteBeside`. The append calls `TapeStore::AppendInPlace` once. Any failure, including a lock held by another program, becomes a refusal, and the rows end up in a file beside the original. For a lock that would have been released a second later, that is the wrong outcome.

The append side can now report that another program held the lock, in `InPlace::lockedBy`. It can also be asked to wait, through an extra argument (`TapeStore::kLockWait`). So in the append path I try once as before. If `lockedBy` is set, I call a `waits` callback so the caller can say the save is waiting, then try once more with the wait. I prefer a single retry with a bounded wait over looping or always waiting. The first try costs nothing in the common case. The user is told only when there really is a wait, and the quit cannot hang indefinitely. If the second try still fails, its error becomes a refusal like any other, and the rows go beside the file as today. `waits` may be empty, so it is called only when set. `Event_Close` gains the same parameter, defaulted, so that existing callers keep compiling, and the callback passes through `WriteFile`. The caller that shows the quit progress probably wants to pass something. That needs a look.

Fitting a retry into the current switch would make it harder to follow, so I split it. `NotTakenText` builds the known-before-writing refusal. `ReplaceFile` and `AppendToFile` each return a small `InPlaceEnd` holding a refusal (write beside), a failure (nothing written, report an error), or done with `leftOut`. `ShownPath` replaces the local `shown`. The behaviour stays the same in several ways. An error from `ReplaceWhole` remains a plain failure. An append error remains a refusal, with the "It was left as it was." suffix when `untouched`. `mark_` still takes `added.mark` whether the append worked or not. The full-tape message for `leftOut` is unchanged. The Beside decision returns `WriteBeside` directly with `NotTakenText(changed)`. A refusal after writing goes through `file_.GoesBeside(decision)`, which I expect the file state to provide in place of `Instead`. That needs a check.

The second problem sits in `Event_Open`. A save that writes beside the file can leave partial files there if the process is killed partway. Nothing removes them, so they pile up. On open, when the path is not empty, I clear them with a TapeStore helper before taking the mark. Doing it before `MarkOf` keeps the cleanup from disturbing the mark read afterwards. It must touch only the unfinished saves and never a finished beside file or the tape itself. That is the helper's job, but I want to confirm it.

The header gains the `InPlaceEnd` struct and the new private declarations, plus an include for `tape_beside.h`. The `Event_Close` comment should describe the lock wait. The append module moves its shared write helpers out (`tape_write_steps.h`, `tape_write_texts.h`), and the error texts move with them. `TakeBack` becomes `CutBack`.

For tests, I want to pin down these cases. A lock held briefly by another process: the rows land in the file itself, and `waits` is called exactly once. A lock held past the wait: the rows go beside, with the lock holder named in the message. No lock: `waits` is never called. An empty `waits` with a lock does not crash. Leftover partial files beside the tape are gone after `Event_Open`, while an earlier completed beside file survives. I also want the existing changed-file, refused-file, and full-tape cases to keep their current messages.